The Window button's tooltip promises "Ctrl+Tab: next window, Ctrl+Shift+Tab: previous window", but nothing makes sure this holds when the user is typing in a field of a problem window, which is where people actually are when they want to switch. It should: Ctrl+Tab from a field goes to the window used before it, Ctrl+Shift+Tab comes back, and no window is moved or resized. Separately, the Window button shows only text and is easy to miss on the toolbar. It should get an icon beside the text.

The windows live as subwindows in the main window's QMdiArea, and WindowMenu adds a "Window" tool button whose tooltip already advertises Ctrl+Tab and Ctrl+Shift+Tab. The existing window tests cover placement beside the problem and the menu following the open windows, but none drives the keyboard switching. Probably QMdiArea's own switching is meant to do the work. It is worth checking that a focused child field does not swallow the key first, and that the switch only takes effect once Control is released.

I will pin this down with a test named ctrlTabSwitchesWindows. It starts problem one in counter-flow and shows form 2 and then form 1, so form 1 is active. Key presses go to whatever QApplication::focusWidget() is, so the keys start from a real field rather than from the area. After each press the test releases Control and processes events, because the switch probably settles on release. After Ctrl+Tab the active subwindow must no longer be form 1's. After Ctrl+Shift+Tab (Qt::Key_Backtab with both modifiers) it must be form 1's again. I don't assert exactly which window Ctrl+Tab lands on: the start window's subwindow also takes part in the activation order, so either form 2 or that one is accepted. The last check is that form 1's geometry is still QRect(0, 0, 940, 620), so switching never rearranges windows.

In the same file I am dropping the duplicated algorithm include. In WindowMenu, the button gets the style's SP_TitleBarNormalButton icon and switches to Qt::ToolButtonTextBesideIcon, which needs QStyle. The tooltip text stays as it is.